A scene project whose start point lies on the map but near its edge is rejected as a bad file, because the file check borrows the player-placement limit. The file check should accept any start point on the map, as it does for objects. Placing the player should still refuse points past where the player can actually stand.

Right now `placePlayer` checks x and z against `projectSpawnLimit`, a scene-project constant. The project validator uses that same constant for start points, while objects get the looser `projectObjectLimit`. So two separate questions share one number. "Is this coordinate on the map?" is a file-format question. "Can the player stand here?" is a world question. Because of that, a file with a start point just inside the object range fails to load. I'm folding the project limits into a single `projectCoordinateLimit` for both start points and objects.

`placePlayer` should then check against the world's own boundary, `worldEdge` from the collision header. It should not keep its own copy of a project constant, which can drift out of sync with the world. I still need to confirm what `worldEdge` is. The tests imply it is probably below 2228. The tests should pin down three things. A start point of 2231 or -2231 is a valid file. 2232 and -2231.5 are rejected with the map message. 2228 loads as a file, but placing the player there is refused with the collider message.